The limits tests for hostile server answers do not cover two cases. The first is a list whose claimed length sits under the container limit but runs far past the bytes the answer actually holds, with elements big enough to matter: a large note-metadata list should fail before anything is allocated for it. The second is the exact edge of the limit: a list at the limit must be accepted, and one more element refused, even when the answer really contains every element. Both should be pinned down so that a regression in either guard is caught.

Every list case in the size-claims test today goes through listTags. The claims are 10^7 tags, 10^7 stop-typed elements and 2,000,000,000 tags, and all of them are above the container limit. That means they only ever exercise the container-limit refusal. The other guard, which compares a claimed count with what is left of the answer, is never the one that fires for a list. A Tag is also small, so even a claim that got through might not push peak resident memory past the 50 MB bound that the test checks.

I want a list case just under the limit, at kEdamContainerLimit - 1 (the "99999 notes" of the label), so that only the answer's own length can stop it. The element should be NoteMetadata. The answer is the findNotesMetadata result struct, then field 3 typed as a list of structs, then the count, and then nothing else. For the case to mean anything, honouring the claim would have to blow the bound. I will make that a static_assert that sizeof(NoteMetadata) times (limit − 1) is above 60 MB, so that if the struct ever shrinks the build says so instead of the test passing for nothing. That needs the header that declares the limit. For dispatch I keep the existing List flag and pick the findNotesMetadata call when the reply mentions that method. This is a little crude but it keeps the table as it is, and a third flag value for one row would be more churn.

The second concern is the boundary itself, tested separately from any length mismatch. A new test answers listTags with exactly the limit's worth of tags, each one an empty struct written as a single stop byte, followed by the result's stop byte. The whole answer then stays around a hundred kilobytes, so the reply is cheap to build. The test expects that many tags back. It then answers with limit + 1 and expects an exception. This fixes the limit as inclusive and shows the refusal comes from the count, not from a short answer.

Edge cases I still need to check: the notes case has to hit the same catch path as the other list cases, so the peak-resident check still runs. The listed vector is reused in the second call, which is fine because the call is expected to throw. If the struct reader refuses empty tags for some other reason, the first half of the new test would fail for that reason rather than the limit, so I should confirm that empty tags are read back as valid entries.